Step 240 of the database conversion flips the sign of the amounts on purchase-correction rows in k_FAKTUR, the rows with ZAKUP=-1. If two such rows share one FKOROUT_ID, that correction's lines would change sign twice and end up wrong with no warning. Before converting, the step should stop, roll back and name the duplicated key.

Konwersja_240 now runs one update over k_FAKTUR. For every ZAKUP=-1 row it negates fkorout_wart_n, fkorout_wart_vat and WART_KP. The comment I am adding says a purchase correction's line must change sign once. When two purchase corrections carry the same FKOROUT_ID, that line's sign gets changed twice, and nothing flags the duplicate. The same kind of problem (one key, more than one row) exists in Konwersja_322 with tabela_vat. So I want one shared check rather than a one-off query here. I'll write a helper, kroki::Jeden_Wiersz_Na_Klucz, in the shared steps header. It runs a top-1 group-by on the key column, skips Null keys, keeps rows with having count(*)>1, and takes an extra " and ..." condition. On a hit it throws a jet::Error that names the table, the column and the value, and the step rolls back.

In step 240 I call it with " and ZAKUP=-1", so rows that are not purchases can share ids without stopping anything. The check has to come before the update, or the damage is already done. The test inserts a second ZAKUP=-1 row with FKOROUT_ID 1. It then expects the step's message to contain "ma powtórzony klucz FKOROUT_ID = 1".